Several widely included headers pull in the full task record header, even though most of them only mention the task type. Any edit to the task record therefore rebuilds far more of the project than it needs to. These headers should only declare the type, so that rebuilds stay small.

DerivedValues' header includes model/FocusTask.h, yet it names FocusTask in return types, as in tasks() returning a const std::vector<FocusTask>& and activeTask() returning std::optional<FocusTask>. Those uses work with a forward declaration. I am doing the same in PublishedState, the queue rules header and the reminder coordinator header. The catch is that DerivedValues probably holds a cached queue of tasks, so its implicit destructor would need the complete type wherever it gets instantiated. I will declare ~DerivedValues() in the header and default it in the source file, after that file includes the task header.

Because the class now has a user-declared destructor, I am deleting copy construction and copy assignment explicitly. That way nobody ends up copying it implicitly, and nobody depends on a copy that would also need the full type. Every source file and test that really uses FocusTask's members now has to include the header itself, and the testing helpers that build tasks move out of line. The test that matters is a clean build of all targets, plus the existing derived-values and store tests passing without any change to what they assert.